When a font is drawn as a strip framed by margins, which the plain conversion reads back from a one-bit BMP, the list of what the drawing loses never mentions scalable widths (SWIDTH). It assumes the plain conversion always reproduces them. It does not. That conversion computes SWIDTH from each advance over the strip's font width, taken as a point size at the BDF resolution, so a font whose SWIDTH values differ gets them silently changed. The lost-parts report should count those glyphs too, and its wording should fit both ways of computing SWIDTH.

Today `note_lost_parts` takes a bare `box_height`. It counts a glyph as rescaled when the height is positive, the glyph has an SWIDTH, and that SWIDTH differs from the advance in thousandths of the height, rounded. The strip drawer passes 0 when `figures.plain` is set, which turns the check off entirely. The reasoning was that the plain strip's widths "follow from the font's width". That only holds if the source font already has those widths, so a mismatch goes unreported. The sibling file also keeps two parallel formulas, `scalable_width_fits` and `plain_scalable_width_fits`, and the two can drift apart.

I'll put both formulas behind one small rule object. It holds a box height and, for a margin strip only, the font width. The margin formula is advance times `kBdfScalableUnitsPerPoint` over width times `kBdfResolutionDpi`, truncated. Otherwise it uses the rounded thousandths of the box height. The lost-parts code and the strip's fitting test can then ask the same rule. The strip drawer sets the margin width to `widest_ink + leading + trailing` when `figures.margin_framed` is set, and always gives the ascent plus descent as the height. The planned sheet passes its plan height with no margin width. Because a rule with neither value returns 0, the old `box_height > 0` guard is gone. I expect every caller to pass a positive height, but that needs checking, because a zero height would now flag every nonzero SWIDTH. The message changes from "the font's height" to "the font's size", so the existing test string changes with it.

A test should give a margin strip a glyph whose SWIDTH differs from the width-based value and expect one rescaled sentence. The round-trip test should write two-colour drawings as BMP, so the plain conversion actually reads them back.